The duplicate-entry check in Tag::insert_locked and the missing-entry check in Tag::remove_locked are each written as one long condition that runs past the project's line-length limit. Reflow them so the file meets the formatting style, with no change in behaviour.

In insert_locked, after descend finds the leaf and the slot index `at`, a single-line condition returns early when the entry at that slot already matches the same recno and key. In remove_locked, the mirror condition returns false when `at` is past the end of the leaf's entries or the entry there differs in recno or key. Both are correct, but each line runs longer than its neighbours and is probably over the configured column limit.

I'll break each condition after the second operand. The break comes after the `&&` or `||`, and the continuation is indented to line up inside the `if` parenthesis, which is how the formatter tends to wrap. I'm not changing the order of the comparisons. The bounds check still comes first, so short-circuit evaluation still protects the indexing into entries. I won't extract a helper predicate, because that would be more than a formatting fix. There is no behaviour change, so no new test is needed. The existing insert and remove tests should still pass, and running the formatter check on the file should come back clean.